The AABB tree supports only one kind of owner: the tree keeps each leaf's exact box and works out a move's displacement from the distance between the old and new exact boxes. The world layer wants to keep the exact activation boxes itself and touch the tree only when an object leaves its enlarged box. Two things stop this. Such an owner cannot pass in the displacement it already knows, so a big jump makes the tree reach far ahead. It also has no way to query or read by the enlarged boxes. Both should be possible, and existing callers should behave as before.

Today moveProxy does three things in one body. It returns early when the old exact box contains the new one. It derives the displacement from the centres of the old and new exact boxes. It then stores the box and re-fattens or reinserts. If an owner teleports an object, that derived displacement is the whole jump, and enlarged stretches the fat box by it times the displacement factor. The result is a huge box that is wrong from then on. The world layer tracks its own previous activation box, so it can supply the real last step. I am splitting moveProxy. The old overload keeps its containment early-out and its derived displacement, then forwards to a new overload that takes a displacement. The new overload sets the exact box and fattens by the given displacement. A containment check in the exact-box sense makes no sense for that caller, so it skips it.

The owner also has to decide by itself whether an object has left its enlarged box, so I need contains outside the source file. I am moving it from the anonymous namespace to a public static on the tree. I am also adding getEnlargedBox so the layer can cache the fat box as m_treeBox after createProxy and after a move.

For queries, collectLeaves already prunes by node.aabb and then filters leaves by their exact box. I am giving it an exact flag. query and rayCast pass true and behave exactly as before. queryEnlarged passes false and returns every leaf whose fat box overlaps, which is a superset for owners that filter themselves. A template parameter would also work, but a plain bool is simpler.

Tests should pin down two things. A box just beside a leaf, within its margin, is missed by query but found by queryEnlarged, and a distant leaf is found by neither. A jump with a small given displacement produces a fat box whose leading edge is the exact edge plus the margin plus the step times kDisplacementFactor, and whose trailing edge is the exact edge minus the margin. The tree invariants should still hold after the move.